The receivables listing gets crowded when the commission columns are turned on. Long headings such as "Vencimento" and "Recebimento" do not fit their columns. The headings over the amount columns are not laid out like the right-aligned figures beneath them. The "Portador" column, which takes whatever width is left, is held at a floor that can push the table past the right margin.

The printed table should stay inside the margins with or without commission. Every heading should be readable, and numeric headings should line up on the right with their values, so the report can be handed to clients and salespeople as printed.

`colunas(comissao)` gives each column a fixed width, a caption and a `numero` flag. "Portador" has width 0 and soaks up the rest. `larguras` sums the fixed widths and gives "Portador" `std::max(15.0, total - fixas)`. Without commission the fixed columns already take 154 units. Commission adds 18 and 10, for 182. Whenever the usable width minus that is under 15, the floor forces the row wider than the page and the last columns run over the margin. `linhaTabela` also sends every cell of a `numero` column through `p.numero`, the heading row included. So captions like "Valor" or "% Com." go through the same routine as the amounts, which is probably meant for figures, not words.

A smaller font or landscape page would change the look of every report built on `impressao::Pagina`. I would rather reclaim width from this table alone. I shorten the two longest captions to "Vencto." and "Recebto." and trim most fixed columns by one unit: "Número" and "Recebto." to 17, the money columns to 19, "Juros" to 14, "Dias" to 8, "Base Com." to 17. "% Com." grows to 11 so its caption fits. The "Portador" floor drops to 10. That brings the fixed total to 147, or 175 with commission, and leaves the remaining column more room on narrow pages.

For the headings, `linhaTabela` gets a `titulos` parameter defaulting to false. When it is set, numeric columns use `p.textoDireita` with the same inset and width as `p.numero`. The heading ends on the same right edge as the figures but is drawn as plain text. The heading routine passes `false, true`, so body and totals rows keep their current behaviour. The `totais` span over the first three columns only applies to non-numeric cells and is untouched, so "Vencto." and "Emissão" still leave the totals caption its combined width.

Edge cases: a blank heading in a numeric column would now go to `textoDireita` rather than being skipped like text columns. I should check that this draws nothing odd. On a very narrow page "Portador" still cannot drop below 10, so overflow stays possible there. A test should build the report with and without commission and check that the column widths sum to no more than the usable width on the standard page. It should also check that the numeric headings sit right-aligned over their values.